When the MailFrom setting is written as a group holding one mailbox, such as "Gateway: gw@example.net;", feedback messages carry that group syntax verbatim in their From header. A From may not be a group. In that case the header should carry just the mailbox's address.

Today fromOfSetting parses MailFrom with mailaddr::parseAddressList. It requires a complete list with exactly one mailbox whose address passes checkEnvelopeSender. It then returns the setting as written whenever it is printable ASCII, and falls back to the bare address only for text that would need encoding. A group of one mailbox probably passes the one-mailbox check, since the parser flattens group members into mailboxes, so its "display: addr;" form is copied straight into From.

I'm adding one condition to the choice: keep the text as written only if it is printable ASCII and contains neither ':' nor ';'. This is a coarse check. A quoted display name that legitimately contains a colon or semicolon will also fall back to the bare address. That costs only the name, and the address stays correct. Checking for a group this way avoids changing the parser or its AddressList result. The comment needs to mention groups too. The feedback test gains a case where "Gateway: gw@example.net;" yields "gw@example.net" without falling back to postmaster.